The AVX2 kernel table is missing several kernels that the solver's dispatch struct now declares. These are: computing an opponent node's child reach straight from regrets, gathering and scattering kept entries at chance nodes, and batched showdown and fold evaluation over up to 16 terminals. Until the AVX2 path provides them, those operations cannot be dispatched on AVX2. The outputs must be bit-identical to the scalar path so that results do not depend on the SIMD path.

kAvx2Kernels is a constinit designated-initializer table filling SolverKernels with instantiations of the generic templates for Avx2Lanes. The struct is gaining new function pointers. RegretReach sits between RegretMatchN and NormalizeAverages. GatherKept, ScatterKeptAdd, ShowdownBatch and FoldBatch come after ShowdownOutputRaked. If the table is not updated, those members stay null, and any dispatch through them on the AVX2 path would crash. Designated initializers must follow declaration order, so I place each new entry where it sits in the struct.

Rather than writing AVX2-specific code, I instantiate the shared templates: regret_generic::RegretReach, chance_generic::GatherKept and ScatterKeptAdd, batch_generic::FoldBatch, and batch_generic::ShowdownBatchEither. I take ShowdownBatchEither because ShowdownBatchArgs carries a runtime raked flag, unlike the separate raked and unraked single-terminal pointers. That means including the chance and terminal-batch generic headers. The AVX-512 and scalar tables need the same additions. The file keeps fp-contract=off, which matters because RegretReach must reproduce RegretMatchX followed by ReachProduct exactly. ScatterKeptAdd's documented fused multiply-add is probably explicit in the template. The test should compare RegretReach against match-then-ReachProduct for 2 to 6 actions on every path, including a row that is all zero and a returned bitmask flagging which children got positive reach. The batch kernels should equal per-lane single evaluation.